When the user clicks Stop while a PAD or Licitacon file is being generated, the export throws away that file, even when its records were fully read. A stop should end the run between files. The file in progress should be finished and put in place whole, with its finalizer written. No new file should begin after the click. Users should keep the work that was already done.

Today PadFileFrame::write and LicitaconFileFrame::write call checkEndOrStop after the body statement. That check throws PadRunStopped or ExportRunStopped when either endRequested or stopRequested is set. So a stop asked while the records are read discards the file, even though the statement ran to its end. The comments explain this as treating a stop like the end of the process. That goes against what a stop means here, which is to halt between files. I will use plain checkEnd at that point, so only an end request discards the file. I will drop checkEndOrStop from both frames and their headers. checkStop stays in place, so the stop should probably still take effect before the next file, and the run still stops.

The tests have to follow. In the frame test the stop happens during the only file. The write still throws PadRunStopped, but CREDOR.TXT ends with its finalizer, FINALIZADOR0000000003, and the row is Written. In the run test LIQUIDAC.txt is now complete after the stop. The focus-cancel test must accept that every file present at the click is still there, plus at most one more file finished after the click.